When a large output file is committed, all of its dirty pages are pushed to disk only at the flush just before the rename, so that flush can stall for a long time. Writeback should instead keep pace with the writing, so the final flush waits only for the tail.

Today writeContent builds a TextSink that calls writeAll on fd for each chunk, whether the bytes come straight from the File or from its producer. Failures go through failWrite. Nothing asks the kernel to start writeback along the way, so a big file piles up dirty pages, and the flush before the rename probably has to write all of them at once. I plan to count bytes in the sink and track how far writeback has been started. Each time the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts I/O without waiting on it. Calling fsync or fdatasync in the loop would be the obvious alternative, but it blocks on every step and gives the durability that the final flush already provides.

The return value can be ignored. On a FIFO or terminal the call just fails, and whatever flush exists still covers everything. Both offsets only move forward after a successful write, so the ranges are contiguous. A test should check that files larger than a few steps, and non-regular targets, still come out byte-identical with no new errors. Timing is hard to pin down in a test.